The half-band oversampling filters cost more than they need to. Both the /2 interpolator and the /2 decimator multiply every tap of a branch against its own history sample, though the branch taps of a half-band design are mirror-symmetric. That doubles the multiplications in a hot path that runs at the oversampled rate on every stage. The filters should get cheaper without changing their frequency response or their outputs beyond rounding.

Right now `Interp::run` forms its first output as a plain N-term dot product of `taps` against the newest history. Its second output is the delayed centre sample. `Decim::run` does the same over every other sample of its 2·N − 1 history and then adds half the centre value. The branch taps are symmetric, with taps[j] equal to taps[N − 1 − j], so I can add each pair of mirrored history samples first and multiply once. That halves the multiplies in both loops. In the interpolator the pair is h[j] and h[N − 1 − j]. In the decimator it is h[2j] and h[2(N − 1 − j)], and the outermost index 2N − 2 is still inside kLen. I prefer folding inside the existing loops over storing only half the taps. The callers keep passing the same full tap arrays, and nothing about the design's layout has to change.

The fold only holds if N is even. With an odd count the middle tap has no partner and a loop to N/2 would silently drop it, so I'm adding a static_assert on N % 2 == 0 to both templates. It also only holds if the designed taps are exactly symmetric, not just to rounding. The test should therefore check with exact equality that interp_a and dec_a (48 each) and dec_b (16) mirror themselves. The summation order changes, so outputs move by rounding only, and any test comparing filter output bit-for-bit probably needs a look.